Postgres record tables now hold packed records, but they carry the same format number that older programs accept. Those programs would then read packed rows as damaged ones. Tables that may hold packed records should be marked so that old programs refuse them as not record files. Tables already in the old format should keep being written unpacked so those programs can still read them.

Right now the loader registers every new table under RecordFileFormat, and validate rejects any other format. storedForm packs a record whenever packRecord produces a shorter form. So a program from before packing opens our tables and misreads the packed rows. I'll give tables made by this code (created or copied) a second format number, PackedRecordFormat. validate will accept both numbers and remember in packs_ whether the open table is the packed format. storedForm will then pack only when packs_ is set. A static_assert keeps the two numbers distinct. Reads probably still have to handle either form, since the zero-record test already reads packed data back whole.

The bad-input test uses 2 as its "wrong format" value, and that number is now valid, so it needs another value, 3. I'll also extend the zero-records test. It should set the registry to format 1, reopen the file, insert a record of zeros, and check that it reads back correctly and that its stored data is the full 300 bytes rather than a packed form.